Every reading round blocks the main thread on a disk sync of the event journal. The sync also flushes release marks that nobody needs on disk, and the journal is truncated again each time nothing is held. On a slow disk this stalls the receiver's loop while devices wait.

The journal should still guarantee that acknowledged events survive a crash or power cut. But the main loop should only ask for that durability, not wait for it. Tests and shutdown still need a way to wait until committed events are on disk.

Today `sync()` calls `fdatasync` on `m_fd` directly, on the main thread, right after a round's acknowledgements leave. Release marks are appended to "Events.jnl" through `writeAll`, the same path as held lines, and they set `m_unsynced` too. So each sync also writes out pages that only carry marks. When the last held event is released with nothing pending, `release` truncates the file to zero and marks it unsynced. Truncation happens on every such release, so a quiet station syncs over and over for nothing. `takeLeftOver` reads a single file and erases held entries as it meets their marks.

I want the durability wait off the main thread. I'll start a syncer thread in the constructor. `sync()` then only bumps a request counter under `m_syncLock` and notifies. The thread waits until `m_syncsDone < m_syncRequests`, snapshots the count, runs one `fdatasync`, and records that count as done. That way one disk sync covers every request made before it. It uses `m_fd` under the lock. That is why `openForAppend` and `closeFile` change `m_fd` under the same lock: the descriptor must never be closed or swapped while the syncer is using it. `syncNow()` requests a sync and waits on `m_syncDone` until the snapshot is reached. The tests and the destructor rely on it. The destructor commits, calls `syncNow`, sets `m_stopping`, joins, and only then closes the files.

The marks move to their own file, "Events.jnr", and are never synced. Losing a mark to a power cut only means an event is listed again, while losing a held line loses an event. Keeping them apart also keeps `m_size` a count of held bytes only, so `kCompactBytes` measures real custody. I'll lift the open-with-checks and the whole-append into free helpers, `openAppendable` and `appendWhole`, so both files share them. The same goes for the read as `readRegularFile`. `appendWhole` now preserves errno across the trimming `ftruncate`.

Emptying changes too. It only happens when nothing is held and `m_size > kEmptyingBytes`. Otherwise a mark is written and the file keeps its released lines until they are dropped later. `emptyFiles` truncates the held file first and the marks file second. A crash in between then leaves only marks of lines that are gone. A crash the other way round would leave held lines with no marks, which would resurrect released events. `compact` writes the new held file whole and closes the old descriptor through `closeFile`, which takes the lock. It reopens the held file, then truncates the marks, because they refer to lines the new file no longer has. If the write fails, the old file and the marks still agree.

On startup, `takeLeftOver` first builds a set of released ids from "Events.jnr". It then keeps every held line whose id is not in that set, still ignoring the unterminated last piece. One thing still needs a look: whether ids can repeat across runs. If they can, a stale mark left by a crash between the two truncations could hide a new held line with the same id. I also need to check what the readers do with an old journal that still carries marks inline.

Tests should pin down several things. A committed event must be on disk once `syncNow` returns. Released events must not come back from `takeLeftOver`, even though "Events.jnl" is no longer guaranteed empty. That is why the kill test now asks an `EventJournal` for leftovers instead of comparing the file to empty bytes. After a compaction, the marks file must be empty and the held events intact. Destroying the journal with a request outstanding must join cleanly.